The app's interface colours are scattered as literals across the UI code. There are hand-written greys like rgba(128,128,128,0.35), light panel backgrounds, several reds and oranges, and a coral accent. The coral is defined twice, once through SlidePainting and once through ShowView. The slideshow export tab reaches into slide-painting code just to get its accent colour, and the greys in its stylesheets are typed out by hand. All these colours should come from one shared definition. That way a colour can be changed in one place and every screen stays consistent.

The export tab gets its accent from SlidePainting::coral(). That ties a settings-style tab to the show rendering code for nothing more than one colour. It uses the coral in four places: the thumbnail placeholder fill, the constructor's local `coral`, the export button gradient, and the "none/all" link colour in rebuildWelcomeList. It also spells out three translucent greys directly in stylesheet strings. The segmented HD/UHD control uses rgba(128,128,128,0.35) for the border and 0.1 for the background. The disabled export button uses 0.25. colourCss formats a QColor into an rgba() string by hand.

The same kind of literal shows up elsewhere. ShowView has its own coral() built from fromRgbF(0.933, 0.49, 0.361). There is a system-style red QColor(255,59,48) in two views, #D93A2B and #F29D38 in the account section, and rgba(246,246,246,215) repeated in three room and buy widgets. So this is not one file's problem. I want a single platform/Palette header with named accessors: coral, red, destructiveRed, warningOrange, grey, lightMaterial. I also want an rgba(colour, alpha) helper that yields a CSS string. Everything then includes that header instead of carrying its own values. ShowView::coral() goes away, and its callers use palette::coral(). Whether SlidePainting::coral() can be dropped depends on its other users, which still need a look. Here I only stop depending on it, and I swap the include for platform/Palette.h.

In this file, colourCss becomes a thin call to palette::rgba(c, c.alphaF()), so the existing callers stay untouched. The segment and disabled-button styles take `%n` placeholders filled with palette::rgba(palette::grey(), alpha) at 0.35, 0.1 and 0.25. I could have made colourCss take an alpha instead. But other files need the same helper, so it belongs in the palette, and colourCss stays only as a local convenience.

The main risk is the output format. The old literal used alpha as a fraction, and the export tab's strings should keep that form. Other files write alpha differently. Some use a 0–255 integer, like rgba(128,128,128,60) and rgba(246,246,246,215). Those translate better through QColor::name(QColor::HexArgb). So palette::grey() probably needs an optional integer alpha, as in grey(60). lightMaterial() should carry its 215 alpha inside the colour itself. palette::rgba must write alpha as a decimal that Qt's stylesheet parser accepts; QString::arg on a double does that. It must also ignore the colour's own alpha and use the one passed in. Otherwise colourCss(faded) would apply the 0.78 twice, or lose it.

Also, the placeholders in the export button stylesheet must line up. %1 and %2 are the gradient stops, and %3 is the disabled grey. A shuffled arg order would still compile but would paint the wrong thing. Qt's multi-arg QString::arg substitutes the lowest-numbered markers first, so the three QString arguments map in order.

For tests, I'd check that palette::coral() equals the old fromRgbF value, so the accent does not shift. palette::grey() should be 128,128,128. palette::rgba(grey(), 0.35) should produce "rgba(128,128,128,0.35)" exactly, which guards the stylesheet text. palette::red() should match 255,59,48, destructiveRed #D93A2B, warningOrange #F29D38, and lightMaterial 246,246,246 at alpha 215. A smoke test could also build the export tab and assert the export button's styleSheet contains the coral and grey strings.